The health check asks the shared file-existence cache about every linked file and artwork path in the catalogue, and it does so one path at a time. Each call takes the cache lock to read, tests the disk, then takes the lock again to store the answer. On a large catalogue this is slow: thousands of lock round-trips plus purely sequential disk tests. The check should get all its answers in one go, faster. The answers must stay the same as path-by-path asking would give, including the staleness rules, and what it learns must still be cached for later callers.

Today `FileStatus::exists` looks a path up in `cache_` under `lock_` and returns the cached answer if it is younger than `ttl`. Otherwise it calls `QFileInfo::exists` outside the lock, then takes the lock again to insert the fresh entry. The health pass in `askInBatch` collects the distinct paths and loops over them, calling `exists` on each. A comment there argues against threads: the cache serialises behind one lock, so workers would only queue for it. That is true for per-path calls. The real cost, though, is locking twice per path and examining the paths strictly one after another.

I want a batch entry point, `existsAll(const QStringList&)`, that returns one char per input path. It reads the cache once under a single lock, using one `now()` for the whole batch. The unanswered paths are examined with no lock held, and all new entries are inserted under one more lock. Empty paths answer 0 and are never examined, which matches `exists`. Once the lock is no longer held during examination, spreading the disk tests over threads actually helps, so the old argument against threads stops holding. I still don't want a pool or QtConcurrent for this. A small helper splits the work into contiguous ranges across `std::thread`s, and each thread writes into its own slots of a preallocated vector, so no synchronisation is needed. Thread count comes from `count / perThread` with `perThread` at 2000, clamped between 1 and `QThread::idealThreadCount()`. Small batches stay on the calling thread, because a local test takes only microseconds and spawning threads would cost more than it saves.

The batch may contain duplicates, and `askInBatch` deduplicates but other callers might not. I collapse the unanswered paths through a `QHash` so each distinct path is examined once, keeping a pointer to the string and remembering which examined index each unanswered slot maps to. Pointers into `paths` stay valid because the list is const for the whole call. I factor the `QFileInfo::exists` call into an `examine` helper so single and batch lookups share one definition of "exists", with folders counting as existing.

Some edge cases. An empty input returns an empty vector. If every path hits the cache, the call returns after the first lock. Cache entries written by the batch all get the same timestamp, taken after examination. That matches `exists`, which also stamps at insert time. Another thread may insert the same path meanwhile, and the batch simply overwrites it with an equally fresh answer, which is fine.

On the caller side, `askInBatch` replaces its loop and stale comment with a single `existsAll` call. Its `want` lambda can also drop the contains-then-insert double lookup and use `operator[]`, detecting novelty by a size change. The header gains the declaration and a comment describing the locking pattern, plus `<vector>` and `<QStringList>` includes.

Tests need to pin down equivalence with one-by-one asking using a fake clock. That means mixing a fresh cached missing answer for a file that now exists, a stale cached answer that must be re-examined, a cached present answer for a removed file, an empty string, a directory, duplicates, and an unknown path. After the batch, disk changes should stay invisible until `ttl` passes, which proves the answers were stored. A second test with around 12000 paths, some repeated, forces several threads and checks that every answer lands in its own slot and that single lookups afterwards agree.